When a backup is written to a memory stick, or a restore is under way, and the program is killed partway through, the half-written temporary file is left behind. The next start should find and remove such leftovers wherever they lie, including outside the data folder.

Today BackupWindow::onBackup and onRestore call backup::CopyFileInChunks and backup::restoreDatabase with only the source, destination and a yield. The temporary file in the destination's folder is removed by PendingFile's destructor on failure. A kill gets no destructor run, though. A start's sweep of stale temporaries can only search places it knows, and a backup target picked by the user, such as a memory stick, is not one of them. So the path has to be written down before the file is created. I construct a TemporaryRecord on m_ctx.folder.path(DataFolder::TemporaryRecordFile) in each handler and pass its address through the new optional parameter. Both functions default it to nullptr, so other callers keep working. I use the same record for restore, to keep the two paths alike, even though the restore copy usually sits beside the database.

The backup side adds the path before opening the file with NewOnly. It drops the path once the file is placed or removed, and keeps it if removal fails. A record that cannot be written must not block a backup. Tests should pin down that a recorded file outside the folder is removed at start, and that the user's look-alike files are never touched.